A clear voltage lamp shows no tooltip at all. The lit and not-known-now lamps name the rail and its limits, but a clear one gives nothing. Hovering any lamp should say which rail it watches and what range lights it, so users can learn what each lamp means before it ever fires.

Right now `lamp_tip` handles `LampState::kClear` by breaking out of the switch and returning an empty string. The header comment says this outright: a clear lamp has no tooltip. Lit lamps and not-known-now lamps already describe the rail and its limits, for example "U -12V went outside -14.0..-8.0 V earlier…". So the only lamp that can't explain itself is the one users see most often. I'll make the clear case return text from a helper that names the rail and the range outside which the lamp lights, like "U +12V: lit when outside 10.0..14.0 V". It should probably take the rail name and limits from the same source the other tips use, so the wording can't drift between states.

The header comment needs rewriting to say that every state names its rail and limits, and that a clear lamp says what lights it. The existing test expects `""` for a clear lamp on rail 1. It should now pin the exact text for rail 1 and also check rail 3, which has a negative range. That second case makes sure the bounds are formatted in order for negative limits too.